The random stream keeps two blocks of precomputed states so that one loop can read ahead of its position, and that loop can only look at, or pass over, up to a block of draws at a time. That costs a second block fill and a copy on every refill for all callers. It also ties the placing steps to a window of 64 states. The placing loop for plain steps should be able to work out its own states and then move the stream on by any number of draws, even thousands. Every value, seed word and draw count must stay exactly what the plain step gives.

Right now RandomStream holds 2 * block + 1 states. start_from fills two blocks, and when uniform() reaches the end of the first block, slide() copies the second block down and fills a fresh one after it. The reason is the Reader class. peek(k) may reach up to block states past the position, and pass_over(n) takes at most block draws before it calls slide() to recover. The only user outside the stream's own test is the placing loop's StepCells, which keeps cells 16 steps ahead and needs peek to reach 2 * distance + 2 states. That is the point of its static_assert. So every draw in the program pays for a double buffer that exists for one prefetching loop.

The placing loop is being reworked. For species without ranges, each step takes exactly two draws, so the loop can compute its states itself from seed() with the same affine maps the stream uses, and keep its cells in registers or its own array. After that it only needs to tell the stream how far it went. So I can drop Reader and the second block. The buffer becomes block + 1 states, and a used-up block simply restarts from its last state in refill(). I add one entry point that takes a number of draws without their values.

That entry point has two cases. If the draws stay within the current block, next_ just moves forward. The test is strict, draws < block - next_, so landing exactly on the block's end also takes the far path and next_ < block still holds between draws. Otherwise I jump: the state `draws` steps past seed() becomes the new states_[0], and drawn_before_ grows by next_ + draws. That matches its meaning, the count of uniform draws before states_[0], since the old count was drawn_before_ + next_. A count of zero changes nothing.

For the jump, stream_jump(k) is already there, but it composes one step at a time. That is fine for compile-time constants. It is wrong for a runtime count that may be thousands or more. I add a version that squares instead. It composes the maps for 1, 2, 4, ... steps wherever k has a bit set, so the cost grows with the bit length of k. It takes a 64-bit k because draw counts are 64-bit. The order of composition does not matter, since maps of the same generator commute. Wrapping past 2^32 is correct because the generator has the full period.

Around this, the header comment has to say that the placing loop works out its own states and then skips. StepCells and its Reader use in the placing file go away, and the plain-step loop probably moves into a new header, which still needs a look. Anything else that used Reader, peek or pass_over would break, so a search is worth doing.

Tests should pin down several things. The draw-for-draw check against 69069 * x + 1 must hold when skips of 1 to about 200 draws mix with uniform(), reseeds and copies, and now and then skips of thousands. Because skips can step over any given draw, the mid-run reseed has to trigger on drawn >= the mark, once, not on equality. The squaring jump should equal k single steps for k across bit patterns: 0, 1, 63, 64, 65 and values in the millions. A jump of 2^32 steps should return to its start.